Our input readers misbehave when INPUT.IN or FLUXATT.IN is not an ordinary file. If INPUT.IN is a named pipe that nobody writes to, the program hangs with no message. A link to /dev/zero is reported as "more than 1 MB (or an endless file)" for INPUT.IN, and as a binary file for FLUXATT.IN. Neither message tells the user what is actually there.

Both files should be refused before any byte is read, with a message that names what was found, such as "found a character device" or "found a FIFO (named pipe)", and says that a regular file is expected.

Separately, a restart file whose first line runs past everything the reader takes in should be reported as an over-long first line, not as an empty file.

Today the parameter file reader tells a directory apart, but anything else that can be opened is simply read. It then judges the result by what came back. /dev/zero fills the 1 MB cap, so it is reported as "found more than 1 MB (or an endless file)". The restart reader sees NUL bytes from the same device and calls it "a binary or UTF-16 file". Those messages are guesses drawn from the content. They do not say what the path really is. A FIFO is worse: opening it for reading blocks until some writer appears, so the run just hangs and no message ever comes.

The fix is to look at the file type before opening it. I will stat the path and follow symlinks, because the "<zero>" case is a symlink to /dev/zero and must be named by its target, a character device, not as a link. The reader should go on only for a regular file. Directories keep their existing message, "found a directory; expected …". Character devices, FIFOs and probably sockets and block devices get "found a <kind>; expected <purpose> (a regular file)". I considered opening with a non-blocking flag, or sniffing content after a short read. I am rejecting both: they still touch the device and they still only infer its kind. One type check up front answers the question directly, and it gives the same wording for both readers if they share that check. The restart reader needs a look to confirm it goes through the same path. Its /dev/zero message must now start with "FLUXATT.IN: found a character device".

Regular files behave as before. The "huge" case, a valid text followed by 1 MB of spaces, still gets the "more than 1 MB (or an endless file)" message. The NUL and UTF-16 cases still get the binary-file message. Only non-regular files change.

There is a second, related gap in the restart reader. When the first line is longer than everything the reader takes in, no newline is ever found. The result then seems to be treated as if there were no lines at all, and it is reported as an empty file. In that case the reader should report "FLUXATT.IN, line 1: found a first line longer than 1056768 bytes". That means telling "read data but found no line end" apart from "read nothing" before choosing the message.

The tests pin this down. The parameter-file table changes the "endless" entry to expect the character-device message and adds a "fifo" entry that uses mkfifo, which needs sys/stat.h. If the FIFO were ever opened, this test would hang rather than fail, so the type check must stay ahead of any open. The restart test covers three cases. The /dev/zero link must give the character-device message. A FIFO in place of FLUXATT.IN must give the FIFO message. A 5 MB first line of '1' characters must give the line-1 over-length message.